When a user picks an option that is not part of their installation, such as the hidden e-invoicing configuration list, they get an English developer message like "The procedure BrwConfigFacElec has not been defined." Users should instead see a plain Spanish notice that the option is not available in this version. That notice should carry its own caption and never name an internal procedure or library.

Today, calling catalogues::BrwConfigFacElec in an installation that lacks it returns core::RequestCancelled and shows one message. The text of that message names the procedure in English. Other missing options in the project phrase it their own way. Some name the module QORVENTAS or the option CLIENTES_BRW, and others say "La opción NADA no está disponible en esta instalación." Leaking internal names confuses users, and the mix of wordings is inconsistent. I want one wording for every missing option: "Esta opción no está disponible en esta versión."

Only the text changes. The return value and the single message stay the same. This test pins that down and also checks the caption "Opción no disponible". The related tests in other files that expected the old module or option texts need the new sentence. Other stock English texts are being replaced with Spanish ones at the same time, such as the refused insert, update and delete messages and the range and delete-error captions. I should look for any remaining callers or tests that still expect a procedure name in the message.